On the settings query forms (for example the bill search), the Preview and Print toolbar buttons are greyed out, and their tooltips say the function is not yet provided. Their click handlers do nothing, and the keyboard shortcuts that route to them do nothing either. Users cannot preview or print the loaded query results.

Preview and Print should work once a query has loaded. The report should carry the form's title, the session's header information and the condition pane's text. Print should honour the 只打合计 (totals only) choice from the print menu.

The grid's white column titles must stay white on screen. The report may show black titles.

Right now `buildToolbar` hooks up the btnPreview and btnPrint buttons and then disables them, adding the "not yet provided" note to their tooltips. `btnPreviewClick` and `btnPrintClick` only check whether the button is enabled and whether `m_loaded` is set, then return without doing anything. Now that a report runner exists, I can remove the disabling loop and have the handlers call `PreviewQueryGrid` and `PrintQueryGrid` when `m_loaded` is true. The enabled-button checks can go, because both buttons stay enabled.

The report needs the form's context, so I'll add a protected `reportParams()`. It builds a `QueryReportParams` from the session and `m_title`, then fills in `conditionPrefix()`, whether `m_memoCondition` is visible, and the pane's text split into lines by `ConditionPaneLines`. The 只打合计 choice lives in `m_mSum`, and only the search form's menu can tick it, so a public `TotalsOnly()` reads it and gets passed to the print call. The header only needs a forward declaration of the params struct.

The title colour needs care. At present the white title text is set through the title bar palette's ButtonText role. The report wants black titles while it renders, and I don't want the report code to reach into palettes. So I'll set the colour through the grid's `SetTitleFontColor`, which the runner can probably swap to black and then restore.

The test should check four things. First, the grid's `TitleFontColor` is white after the form opens. Second, Ctrl+V opens a modal `ReportPreviewDialog` while the colour is black, and the colour is white again after it closes. Third, triggering Msum sets `TotalsOnly()`, Ctrl+P shows the printer prompt, Cancel prints nothing, and the choice persists. Fourth, triggering MAll clears it again. The gallery should also capture a preview image.